The catalog state has become one flat bag of fields. Catalog data such as settings, line definitions, formulas and the current entry sits next to report-format data and paths, all at the top level. Helpers therefore take the whole state even when they need one slice. The state should be grouped into coherent parts so that each routine can be handed only what it uses. The PDF cross-check tests must keep compiling and behaving the same.

Right now `CatalogState` exposes fields like `CurrentSettings`, `CurrentEntryNo`, `CurrentEntry`, `LineDefs`, `Formulas`, `CurrentReport` and `CurrentReportName` directly. Functions such as `DefaultReportFormat`, `WriteReportFormat`, `ReadReportFormat`, `CalcLineValue` and `KeyedLinesOf` receive the entire state. I'm moving the catalog-level fields under a `Catalog` member and the report-format fields under a `Report` member. Paths live in `Paths`, and file access appears to go through a `Files` pointer. The helpers can then take `st.Catalog`, `st.Paths` or `*st.Files` instead of everything. I could add forwarding accessors on `CatalogState`, but that would hide the split and keep the wide coupling. A clean rename of each access site is clearer, even though it touches many files: the print module, the screenshot tool, the fuzzer and the tests.

In these PDF cross-check tests the edits are mechanical. Setting `PageNum` and `ColHeadings` now goes through `st.Catalog.CurrentSettings`. The loop that prints two current entries sets `st.Catalog.CurrentEntryNo` and `st.Catalog.CurrentEntry`. The values and the assertions stay the same, so the tests should keep pinning down what they already pin down: the listing reads back as laid out, two entries plus `EjectPage` make one page, and the page sits inside its margins with its number at the right. No new test is needed. I still need to check that `PrintModule` and `MainWindowRules` read these settings through the new members, so that the test setup actually reaches them.